The kill stress test should replay the same way on every machine for a given seed. Today I cannot be sure that a seed reproduces the same kinds of kill and change counts across machines, so a failure seen elsewhere may not repeat locally.

For each kill the loop draws a kind with m_random.bounded(3). It then draws a second value whose meaning depends on the kind. For AfterDelay that value is bounded(2 * m_roundMs), and m_roundMs is probably measured on the running machine. Otherwise it is a change count of 1 plus bounded(10) for OnLog or bounded(14) for the rest. How many bits of generator state that delay draw uses depends on the type and overloads behind m_roundMs, and that still needs a look. If it uses more than the other draw, every later kill shifts with the machine's speed.

My fix is to make the draws the same for every kill. I take the kind, then one generateDouble() as a fraction "at". From that fraction I get both the delay, at times twice the round, and the change count, 1 plus at times 10 or 14. Each kill then uses exactly two draws, whatever its kind or the round length. Only the delay scales with the machine. I also fill every field of Kill at once rather than leaving some at defaults.

The bounds carry over: at is below 1, so changes stay in 1–10 or 1–14 and the delay stays below 2 * m_roundMs. A test should check that a fixed seed yields the same kind counts in m_kinds and the same change counts for two different m_roundMs values.